The CLI's `Run` function is long and does too many things inline. It writes the raw payload for --print-payload. It encodes the single symbol, grows it to take a logo, and prints data warnings and refusal messages, all in one body. This makes the main flow hard to follow and hard to extend. I want `Run` to read as a short sequence of steps, with the payload-printing path and the single-symbol encoding each handled in their own place. User-visible behaviour must stay the same: the same messages on stderr, the same exit codes, and the same output bytes.

Today `Run` reads the data and then handles `options.PrintPayload` inline. It wraps the bytes in a QByteArray, calls `WriteOutput`, prints "Program: error" on failure with `ExitCannotWrite`, and otherwise returns `ExitWritten`. After the structured-append branch it builds a `clsSymbolEncoder` and calls `LinePipeline::EncodeBytes` with the system ANSI code page. The text-like flag it passes is `options.Text.has_value() || options.BuildsPayload()`. If no symbol comes back it prints `RefusalMessage` and returns `ExitDoesNotFit`. It calls `GrowForLogo` for a QR with a logo and automatic version, then prints any data warning. Only after all that does the rendering work start.

None of this is wrong. The problem is that `Run` mixes its sequencing with the details of each step. I'll pull the two blocks out into helpers, following the pattern the file already uses with `ReadData` and `PrepareLogo`: they return an int status, and the caller forwards anything other than `ExitWritten`. The payload helper can simply return the status. The encoding helper has to hand the outcome back, and the caller then reads `outcome.Symbol`. I'll take the `Outcome` by reference. That keeps the same status-forwarding idiom as `ReadData(options, bytes)`, and I avoid inventing a pair or optional return type.

The encoder object was local to `Run`, but nothing after the encode step appears to use it. The remaining code reads only `outcome.Symbol`, so the encoder can live inside the helper. `GrowForLogo` takes the encoder and the outcome, and both are in scope there. The order of side effects must stay exact. The refusal message comes before any logo growth. The data warning is printed after growth and only when encoding succeeded, so a refused run still shows no warning. The status for "fit and encoded" reuses `ExitWritten`, matching how `ReadData` signals success even though nothing has been written yet.

`Outcome` must be default-constructible for the caller to declare it before the call. Its `Symbol` is a `std::optional`, so that is probably fine, but I should confirm `clsSymbolEncoder::Outcome` has no required constructor arguments. After the call, `Run` keeps binding `const std::optional<clsQRCode::Symbol>& symbol = outcome.Symbol` and dereferencing it. This is valid because the helper returns `ExitWritten` only when a symbol exists. The structured-append path is untouched, and so is the check that --print-payload happens before it.

Tests should pin the unchanged behaviour. --print-payload should write exactly the input bytes and give `ExitCannotWrite`, with the message, on an unwritable output. Oversized data should produce the refusal message and `ExitDoesNotFit` with no warning line. A QR run with --logo and automatic version should still pick the grown symbol. Data that triggers a warning should still print "warning:" on stderr and succeed.